The headless uninstall mode (run as `velvane /uninstall`, in any letter case, with no display) needs two things pinned down. First, if the user's config folder cannot be written, the uninstall must not look like a success. It should print "velvane: The file associations could not be saved: " followed by the path of the file it failed to write, and exit with code 1. That gives scripts and installers a clear failure to act on. Second, any arguments after the uninstall switch should be ignored, and the uninstall should still finish normally with exit code 0.

The existing uninstall test starts the built executable with only "/UnInstall". It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and expects a normal exit with code 0. The restore path runs without a GUI. Nothing in these tests checks what happens when the association store cannot be saved. Installers and packaging scripts rely on the exit code, so a silent success would leave stale associations with no sign anything went wrong. In the integration dialog, the same failure reaches the user through a message box whose text starts with "The file associations could not be saved: ". With no display there is no dialog to show, so the natural route is the same wording on stderr, prefixed with "velvane: ", plus exit code 1. A second wording just for the command line would be the wrong choice.

Making the failure happen reliably is tricky. A chmod'd folder is probably not enough, because a privileged user can still write into it. So I want a scratch mount that can be made read-only, and the test should skip where mounting isn't available. XDG_CONFIG_HOME points at that mount, and XDG_DATA_HOME points at a separate writable temp folder, so only the config write fails. The message has to name the actual file, velvane/registry-hkcu.txt under the config folder, so the user knows what to fix.

I'll also extend the existing test to pass "-x" and "more" after "/UnInstall". Trailing arguments must be ignored, not taken as files or rejected as bad options. The new test uses lower-case "/uninstall" to cover the case-insensitive match. It asserts a normal exit, code 1, and that stderr contains the full prefixed message with the path. The production side probably needs a look at how the uninstall entry point checks the store's save result.